When many keep-alive connections have requests waiting at the same moment, a client that only sends GET or HEAD queries is served after every writer whose request arrived earlier. A quick read can sit behind dozens of POSTs. Read-only clients should get a fair, early turn instead of queueing strictly behind writers. Connections that post should still be served and should wait their turn with the others. Stopping the server, gracefully or abortively, and the idle and watchdog time-outs must keep working for these connections. If the system cannot provide this, the server should still run as it does today.

Today serve_connection loops on each connection: it calls read_head, which reads the next head's first bytes directly off that connection's socket through read_more. It then dispatches and writes the response. Every connection waits on its own socket, so when many requests are ready at once the order they run in follows the readiness order. A reader that sent after 64 writers ends up behind all of them. Nothing in the server tells readers from writers between requests.

I want a per-server query lane, created on the strand next to the acceptor. It may come back null when the system refuses one, and then everything falls back to the current path. After each response I record the method. A GET or HEAD makes the connection join the lane; anything else makes it leave. Then I poll the lane. When a lane member waits for its next head, read_head waits through the lane instead of read_more. The connection carries a lane_wakeup notifier for that wait. Because the wait no longer sits only on the socket, cancelling the socket is not enough to end it. The connection therefore gets an interrupt_read that cancels the socket and notifies lane_wakeup. A graceful stop of an awaiting_head connection and an abortive close must both fire that notifier. The lane's run task is spawned on the strand in serve(), and stop() closes the lane next to the acceptor. When a connection's loop ends, it leaves the lane before close_connection so the lane holds no dead members. The watchdog probably needs the same interrupt_read path, and I still need to check it.

The test opens one reader and 64 writers, each warmed with one request. It then puts every writer's POST on the wire before the reader's GET and records the order the handlers run. The reader must come before the second half of the writers, and every writer must still get its 202. Separately, the event-stream test needs a post after the release before it checks that the channel is closed, because the stream's task ends after the release.